The constant that holds the highest version this sockets layer supports has a vague name. WinsockVersion reads like the version a caller asked for, or like the version that is in use, rather than the ceiling the layer offers. It should be renamed so its meaning is plain at every place it is used. Version negotiation in WSAStartup must behave exactly as it does now.

WSAStartup compares the requested version word against WinsockVersion. It compares the low byte (the major version) first and then the high byte (the minor version). If the request is above the layer's maximum, it reports the maximum in wVersion; otherwise it echoes the request. wHighVersion is always set to the maximum, which is 0x0202, that is 2.2. In this function the constant plays two roles, the clamp for wVersion and the value of wHighVersion. A name like WinsockVersion blurs those roles with the negotiated version itself, so I'm renaming it HighestSocketsVersion. That name matches the header comment, "The highest version this layer offers".

This is a pure rename. The value, the byte-order comparison and the rest of the negotiation stay as they are. I could keep the old name as an alias, but that would leave the ambiguity in place. So I'll rename it in the header and in WSAStartup, and I still need to search the project for any other uses. Existing tests should pass unchanged: a request for 2.2 or lower is echoed back, a higher request such as 3.0 or 2.3 yields 2.2, and wHighVersion is always 2.2.